An in-place partial restore breaks when the directories or symlinks above the chosen files have gone since the snapshot. Today a file under a deleted directory, or one reached through a deleted link such as "current" pointing at "base/1", may not come back where it should. The parent directory should reappear with the mode the snapshot recorded, and the link should reappear pointing at its old target. A test should hold this in place.

In-place restore recreates the files the list names, but it probably assumes their parent path still exists on the volume, or rebuilds a missing one as a plain directory with default permissions. The snapshot knows better. It recorded "g" as a directory with mode 0710 and "current" as a symlink to "base/1". If the restorer makes "current" a real directory, the file lands in the wrong place and the layout no longer matches the snapshot. The code path that handles this appears to be NuvSymLink::createDirAndSymLinks. I still need to check that in-place restore calls it and that it reads directory modes and link targets from the snapshot rather than making them up.

I prefer rebuilding each missing component from the snapshot's own metadata over plain recursive directory creation. Only the snapshot can tell a link from a directory and supply the exact mode. There are edge cases. A path component may be a link to a sibling tree that still exists, as "base/1" does here. In that case the file must go through the recreated link into the existing target. A directory's mode must survive creating the files inside it, so the permission check has to run after Finalize.

The test deletes "g/pg_control", the directory "g" and the link "current" after the snapshot. It then restores "g/pg_control" and "current/2608" in place. It checks that "g" is a directory with mode 0710 and that the contents are back. It checks that "current" is a link reading "base/1" and that "base/1/2608" matches the snapshot. It also pins the journal at two symlink entries from createDirAndSymLinks.